The struct that describes a file dialog is getting a new name: `platform::FileDialogSpec` becomes `platform::FileDialogSetup`, and the local variables and parameters that hold it become `setup` instead of `spec`. The reading save/open code and the Qt platform already use the new name. The file-reading tests still reach the recorded dialog through `dialog.spec`. That member no longer matches the type, and it will not compile if the fake platform's record follows the rename. The tests should use the new naming. They should keep checking exactly the same dialog title, filters, suffix and overwrite/existence flags for both save and open.

The two tests, `SaveAsksWithTheDesignedDialogAndWritesEightEncodedLines` and `OpenAsksWithTheDesignedDialog`, read the single entry in `platform.dialogs` and check its `save` flag. They also check five fields through a member called `spec`: title, nameFilters, defaultSuffix, confirmOverwrite and fileMustExist. The production side now passes a `FileDialogSetup` named `setup` into `getSaveFileName` and `getOpenFileName`, and `runFileDialog` reads its fields from `setup`. The fake platform's recorded-dialog struct probably stores the incoming value under a member that follows the same rename. If so, `dialog.spec` no longer names anything, and the tests fail to build.

The change here is purely a rename, so I only switch each `dialog.spec.` access to `dialog.setup.` and leave every expected value alone. The save dialog keeps the title "Save Your Coworker Compatibility Result ....", the single filter "Rich Text Format (*.cwc)", suffix "cwc", confirmOverwrite true and fileMustExist false. The open dialog keeps "Select the source file", "Corvalen (*.cwc)", "cwc", fileMustExist true and confirmOverwrite false. I don't add a compatibility alias for the old name, because that would leave two names for one concept. Changing the assertions would also be wrong, because the behaviour they guard hasn't moved.

Other parts still need checking. The fake platform's recording struct and its overrides must use `FileDialogSetup` and a `setup` member. The `Platform` interface header has to declare the renamed type. I also need to search for any remaining `FileDialogSpec` references elsewhere. After the rename, these tests should still pin down that exactly one dialog is shown, that it is the right kind, that it carries those five settings, and that a cancelled open produces no messages and leaves the window visible.